After "Find solution" or a single-sweep "Iter" finishes, the main window says nothing about how accurate the result is. The user has to work that out by hand. The window should report the run's outcome and its measured accuracy in the status bar once a solve command ends. The window must stay responsive while a larger system is being measured. Any later command must stop that measurement before it touches the system. An out-of-date result must never reach the status bar. Closing or exiting the window in the middle of a measurement must be clean.

At present, FrmMain::run wraps every command in the same steps. It sets an optional wait cursor, defers the grid model, holds the input gate, runs the command, then releases the gate and flushes the model. The solve buttons, cmdSolution_ and cmdIter_, just call run, and the status bar shows only what the command itself writes. App already records each run in last_run, with its ending, sweep count and a runs counter, and the report code can build a line from that record through start_report, measure_report and report_line. The missing part is a place in the window that asks for the report after a solve and keeps it on screen.

Measuring accuracy means computing a residual, which can be slow for a big system. Doing it inline in run would block the window, so the plan is to measure on a worker thread owned by an AccuracyReporter. The hard part is that the worker reads app_, and every command may change app_. That is why run has to call reporter_->cancel() first, before anything else, so no command ever runs while the worker is reading. Cancel sets a flag under a mutex and joins the thread. The result comes back to the GUI thread as a queued call to deliver. Deliver rechecks ready_ under the lock, so a result that a cancel withdrew after the call was posted is dropped. I prefer this to putting a lock around every command, because a lock there would make the GUI wait on the worker.

The report should start after the command has run, so the solve lambdas call run and then reporter_->start(). Start compares app_.last_run.runs with the count it last saw. If no new run happened, for example because the eps text did not parse, it leaves the current state alone. Since run always cancels, any command that merely scrolls, saves or shows About would wipe a half-done measurement. So run counts the status writes before the command via controls_.status_writes(). Afterwards it tells the reporter whether the command wrote its own note. If the command wrote a note, that note stays. If the subject changed, the status is cleared. Otherwise the report line is shown again and an unfinished measurement restarts.

Teardown needs care. The reporter reads app_, so it must be destroyed before app_. I declare it last in the header so it is destroyed first among the members. The destructor also resets it explicitly before detaching the grid observer. Exit_Click is reached from a lambda that does not go through run, so that lambda has to cancel first. The reporter's own destructor cancels as well. A close requested during a command still goes through the existing queued close.

The tests should check several things. Each kind of run ending is recorded in last_run with the sweeps counted. A failed parse leaves runs unchanged. The sweep that reaches the counter limit is counted. In the real window offscreen with a large diagonally dominant system, clicking solve returns at once and the report arrives later through the reporter's signal. A command issued during measurement cancels it without a stale line appearing. An arrow key restores the report. Closing during measurement exits cleanly. Built with thread sanitizing, these runs should show no race with the worker.